When the GUI thread asks the print server something, for example reading the paper defaults at start, a server that keeps sending small answers can hold it for as long as it likes. The wait only ends when the server falls silent for a whole bound, and the window answers no events meanwhile. The GUI thread's wait should have a hard overall limit. Workers may keep waiting as long as the server keeps answering. The start-up message should give the seconds actually waited.

Today AskPrintServer waits in a loop whose deadline is `state->lastAnswer + bound`. Every time the exchange reports Answered, lastAnswer moves forward. A server that answers in steps shorter than the bound therefore keeps the asker waiting indefinitely. That suits a worker thread. On the main thread it means the window hangs for an unbounded time. The cause is that the deadline has no fixed ceiling on its own.

I'll compute a fixed `latest` once before the loop. On the main thread (wxThread::IsMain) it is now plus a small multiple of the bound, five bounds in all. Elsewhere it is Clock::time_point::max(). The per-step deadline then becomes the min of the sliding deadline and latest. That keeps the cancel polling and the existing break logic untouched. I prefer this to shrinking the bound for the GUI, because a single slow but live answer should still get a full bound. A multiple of the bound scales with whatever waits are configured, and a separate absolute constant would not.

Because the GUI wait can now run well past one bound, "did not answer within N s" computed from the window bound understates the wait. I'll split the formatting into PrintServerSilentTextAfter(ms), keeping the same ceiling rounding. Init in the window code then measures the elapsed time in whole seconds, truncated, and passes the larger of that and the window bound. A test should run a server answering every 0.2 s for 5 s with a 400 ms bound. The main thread should give up and the exchange should see GivenUp. A worker thread should finish in time. The test should also check the rounding, for example that 4300 ms reads as 5 s.